The general laboratory report screen has three problems. When an item has no photos yet, the "Aún no hay fotografías" and "Agregue mínimo 2 fotografías" lines are clipped instead of showing whole. When "GUARDAR" is pressed with the description empty, the "Este campo es obligatorio" error appears inside the activities card. That card starts closed and may be off screen, so the user sees nothing happen. Saving can also add a second report for an item that already has one stored, for example from an earlier attempt or another screen. Each item should keep exactly one report.

In `_mostrarFotos`, the empty state is built from two `textoPlano` labels added to a vertical layout with `Qt::AlignHCenter`. With that alignment the layout sizes each label from its own hint instead of the grid's width, so the label can come out narrower than its text and cut it. I'll use `TextoAjustado` for both lines, with the same fonts and colours and centred alignment. That lets each line take the full width the grid gives it and wrap inside it. I'll also give the container an object name, `sinFotografias`, so it can be found in tests and captures.

The missing description is the more serious problem. `Flujos::guardar` sets the error text on `_errorTrabajo`, shows it, and returns. But the field lives in the third card of `_tarjetas`, which starts closed, and the page doesn't move. From the user's side, the button does nothing. I'll add a small `_mostrarCampoConError` and call it right after showing the error. It opens that card with `establecerAbierta(true)`, gives `_trabajo` focus, and scrolls the page to the field.

Two details matter in that function. First, the card index is fixed at 2, so I'll check the size of `_tarjetas` and the pointer before using it. Second, the card has only just opened, so its new height isn't laid out yet, and scrolling straight away would aim at stale positions. I'll flush the pending `LayoutRequest` events with `QCoreApplication::sendPostedEvents` first. Then I'll call `ensureWidgetVisible` on the parent of `_errorTrabajo`, so the label, the field and the error all come into view together, with margins of 20 and 40. The page is reached through `qobject_cast<QScrollArea*>` on `_pagina`, and the call is skipped if it isn't a scroll area.

The duplicate report comes from where the report is built. It is assembled before the `try` block, from `yo->_informe`, which is whatever this screen loaded or last saved. If another screen or an earlier attempt stored a report for the same item in the meantime, the screen doesn't know about it. The save then probably goes out under a fresh `nuevoIdRegistro()` and adds a second record. Inside the `try`, I'll look up the `InformeLaboratorioProvider` once and ask `obtenerPorEquipo` for the report stored now. If there is one, I'll pass it to `ril::informeDe` in place of `_informe`. I'm assuming `informeDe` reuses the existing report's id when it is given one; that still needs a look. The lookup needs an item id, so when `enBlancoPantalla` says the id is blank I'll keep `_informe`. Moving the build inside the `try` also means a failed lookup is reported like a failed write, not as an unhandled exception.

I considered reloading `_informe` when the screen opens instead. That doesn't cover reports written while the screen is already open, and reading again at save time costs little.

For tests, the first-save case should check that the activities card starts closed. After clicking "GUARDAR" with no description, it should assert the card is open, the field is visible and has focus, and the field's rectangle lies fully inside the scroll area's viewport. A case with a request that has no contact should save and print. Ideally another test should store a report for the item first and then check that saving from the screen leaves a single report under the original id. The screenshot pieces for the empty photo card and for the missing-description state will show the fixed layout.